The tests build 180-byte phone-book records through a short helper that is written more than once: the record-file tests keep a private copy, and the phone-book and search tests use another. The copies could drift apart and quietly disagree about the layout. I want a single shared, clearly named helper that every test uses. The bytes the tests expect must not change.

Today the record-file tests define their own rec inside an anonymous namespace. It takes a number, a name and comments as Windows-1252 bytes. It pads each field with spaces to 40, 40 and 100 bytes, which makes one 180-byte record. The phone-book tests, including SearchTest's phoneBook() and its substr(0, 180) checks, call a rec that probably comes from shared fixture code. That code still needs a look to confirm it matches this layout exactly. I plan to put one definition in a support header next to tempdir and faultyfs, under the plainer name record, and delete the local copy. Then I rename every call site in the record-file, phone-book, search and locking tests. Keeping rec as an alias would leave two names for one thing, so I am not doing that.

The padding takes 40, 40 or 100 minus the field size. A field longer than its width would break that, so the current arguments must stay within their widths. std::string(40, 'n') fits exactly and is fine. One record-file test declares a local Contatto record. The helper calls in that test come before that declaration, so they still resolve to the function, but later edits there need care. Nothing about behaviour should change. Every existing assertion, such as the trimmed search result and the saved "nota" comment, has to pass unchanged and compare the same bytes as before.